The write-to-files dialog lets me set the album name and album artist, but there is no way to give the album a cover picture. When the tracks are written as FLAC, they come out with no embedded artwork, and I have to tag each file by hand afterwards. I would like to pick a cover image in the dialog, see a small preview of it beside the album fields, and be able to remove it again. Since only FLAC files can carry the cover, the control should be unavailable for other formats, with a short explanation why.

Today the dialog's album area is a two-column grid. A right-aligned label and a line edit for the album name sit in the first row, and the same pair for the album artist sits in the second. showAlbumFields copies albumName and albumArtist from the model into those edits. The model is now gaining a cover path, coverImage, which it reads from the markers and writes back to them on apply. It also gets ChooseCoverClicked and ClearCoverClicked, a coverChanged signal, and isCoverEnabled, which is true only when the extension is flac. The view has nothing that shows or drives any of that, so my work is in the view.

I'll put the cover to the right of the two album rows rather than in a new row below them. A thumbnail, a CoverThumbnail widget, goes in column 3, spanning both rows and centred. A vertical layout holding the "Cover Image…" and "Remove Cover" buttons goes in column 4, also spanning both rows and vertically centred. Column 2 gets a small minimum width to act as a gap. I set column 1 to stretch so that the line edits take the extra width and the thumbnail and buttons keep their natural size. This keeps the dialog from growing taller and groups the cover with the other album-wide fields. The buttons get object names, button_cover and button_cover_clear, and public accessors alongside the thumbnail accessor, so tests can find them the same way they find the other buttons.

The buttons connect straight to the model's slots, following the existing pattern for Update, Apply and the menu actions. The view makes no decisions. File choosing goes through the model's chooseFile prompt, and the model rejects an unusable image with an alert, so nothing about validation lives here. One new slot, showCover, reacts to coverChanged. It is also called once at the end of the constructor, just as showMasterState is, so the initial state is correct before any markers are set.

showCover passes the model's path to the thumbnail and then handles enabling. The thumbnail and the choose button are enabled when isCoverEnabled is true. The clear button additionally requires a non-empty path, because there is nothing to remove otherwise. When the cover is disabled, the choose button and the thumbnail get the tooltip "A cover image is stored in FLAC files only." When it is enabled, the choose button's tooltip is cleared. I deliberately leave the thumbnail's tooltip alone in the enabled case, since the thumbnail may set its own tooltip, such as the file path. That has an edge case: after switching from a non-FLAC extension to FLAC, the old explanation could remain on the thumbnail unless the widget replaces it when the path is set. I'll check how CoverThumbnail handles that. The same check applies in the other direction. A stale path can stay in the model while the cover is disabled, and the thumbnail still gets that path even though it is shown disabled.

It's probably also worth checking that something calls showCover again when the extension changes after construction. coverChanged fires from setMarkerManager, but setExtension emits nothing, so the disabled state might lag behind.

Tests should pin down the following. With a wav extension, both buttons and the thumbnail are disabled, and the choose button and the thumbnail carry the FLAC-only tooltip. With flac and no cover, choose is enabled and clear is disabled. Choosing a file through a stub chooseFile enables clear, and clicking clear empties the path and disables the clear button again. Apply is enabled after either change, which follows from setModified through the existing modifiedChanged connection.